The AVX2 greyscale conversion spends more instructions than it needs on rounding each channel's share (30% red, 59% green, 11% blue). Every share goes through a multiply followed by a separate add and shift, and the red share, which rounds half to even, adds several more steps on top. This is in the innermost per-pixel loop, so each saved operation counts. I want the rounding done more cheaply. The output must stay bit-for-bit identical: halves round up for green and blue, and half to even for red, with no change for any input value.

Today each share works on 16-bit lanes holding j << 8. The lane is multiplied with _mm256_mulhi_epu16 by C = k·2^16/100 rounded up, so the high half y is the share times 256. A share's fraction is a whole number of hundredths, which puts the low byte at exactly 128 for a half. ShareHalvesUp adds 128 and shifts right by 8. Share, which rounds half to even, shifts y right by 8 again, masks the lowest bit, adds it and 127, and shifts once more. The add and shift at the end of every share are the part I want to fold away.

_mm256_mulhrs_epi16 already does a rounding add and shift in one instruction: it computes (a·b + 2^14) >> 15. With b = 256 that is (y + 64) >> 7, so the share has to be scaled by 128 rather than 256. The instruction is signed, so y must also stay below 2^15. I therefore halve the constant to C = k·2^15/100 rounded up. For k = 59 and j = 255 the share times 128 stays well inside that bound. The same argument as before still holds. The excess of C is under 1, and multiplied by j/256 it stays below 1. Adjacent hundredths are now 1.28 apart, so the low seven bits are 64 for a half, at least 65 above it and at most 63 below it. The tight cases to check are 49 and 51 hundredths, against the floor in mulhi.

I could keep a single combined function per rounding mode. I would rather split it into ShareTimes128 for the multiply and RoundHalvesUp for the mulhrs. That way the half-even path can reuse both pieces, and GreyLanes calls them directly for green and blue.

For half to even I stop adding the quotient's parity. If y's bit 7, the quotient's lowest bit, is clear, I subtract one before rounding. I get the -1 from _mm256_cmpeq_epi16 against zero on y & 0x80, and I add it straight in. An even quotient with an exact half, 64, becomes 63 and rounds down. An odd one keeps 64 and rounds up. Anything above the half is at least 65, becomes at least 64, and still rounds up. One edge case needs a check: y = 0, which happens when j = 0. That gives -1, and mulhrs(-1, 256) is (−256 + 16384) >> 15, which is 0. That result is still correct.

GreyLanes has to switch its green and blue calls over. The correction at the end, where green or blue equals 150 << 8, stays as it is. The old constant for k = 59 no longer needs a value above 32767 squeezed into a short, which is a small tidy-up. Whether other callers use ShareHalvesUp still needs a look before I rename it.

A test should run every j from 0 to 255 through each of the three shares and compare against exact integer rounding of j·k/100: halves up for 11 and 59, half to even for 30. It should cover the exact-half inputs explicitly, since that is where parity matters. It should also compare whole-pixel grey output against the scalar path, which probably exists as a reference, including the 150 cases.